When a block of a text entry contains a NUL byte, the line reader silently drops the rest of that block, and the loaders cannot tell that text was lost. The reader should report which line ran into such a cut, so the loader can warn about it.

Today ReadNextLine fills Reader_Rec.Buffer block by block. When memchr finds a NUL, it truncates the block at that byte, and nothing records the truncation. In the test's input, "two" is followed by a NUL and padding up to 2048 bytes. The CR LF after the padding arrives in the next block, so "two" quietly ends at the cut, and "three" and "four" look normal. A count alone is not enough, because the loader needs to know which line to blame. So I give the reader a cumulative NulCuts counter and remember in CutAt the buffer offset where the cut lies. The first returned line whose stop (its CR LF end plus two, or the buffer end) reaches CutAt increments NulCuts and clears CutAt. Callers compare the counter before and after each line.

CutAt has to be shifted when the buffer is compacted and reset in ClearBuffer. MemoryLineReader needs the same behaviour, and both loaders should call parser.NoteNulCut when the counter moves. The test should pin that "one", which ends before the cut, reports 0. "two" must report 1 even though its CR LF comes from a later block. The counter must then stay at 1 for "three" and "four".